Each sweep of the Chebyshev smoother rebuilds its step coefficients from the level's eigenvalue bound and allocates them on the heap. The banded sweep's way up also allocates per-band partial sums every time, so a sweep can fail for lack of memory partway through a cycle. The coefficients depend only on the level, so they should be worked out once and reused, and a steady-state cycle should allocate nothing. Results, including the band-ordered sums, must stay exactly as they are.

Today both `CBandedSweep` and `CPlainSweep` call `StepsFor(level.LambdaMax())` at the top of every `Descend` and `Ascend`, which returns a `std::vector<Step>`. That is a heap allocation and a recomputation on every visit to every level, though the steps never change for a level. The banded `Ascend` also resizes a local vector of `ChannelSums`, one per band, and returns false on `bad_alloc`. My plan is to size the steps at compile time with a fixed array whose length is the smoothing degree from the solver parameters. I will make `StepsFor` public so the caller can compute a level's steps once and pass them into `Descend` and `Ascend` as a new parameter. That changes the virtual interface, both overrides, and `DescendOn`/`AscendOn` and `DescendBand`/`AscendBand`. The callers that drive the cycle will need updating to hold and pass the steps.

For the band sums I will keep a member vector that `EnsureRings` sizes to `keptBands`, next to `m_written`, inside the same try block, so the allocation failure moves to setup. `Release` has to clear it too. `Ascend` then zeroes only the first `Bands(team)` entries and adds them in band order as before, so sums stay identical whichever thread ran which band. I still need to check that `Bands(team)` can never exceed `keptBands`, or the iterator range overruns. Tests should check that the sums and solutions match the old path bit for bit across thread counts, and that a sweep after `Release` works again.